The single-pair entropy routines, discrete_ig and marginal_ig_skip_missing, always choose their count-table layout themselves, so dense and sparse tables can't be compared on them the way the pair-count code already can. Callers and tests should be able to request dense, sparse or automatic there too, with identical results.

Right now TableLayout lives in the pair-count header next to the code that tabulates pairs. The single-pair entropy functions in pair_entropy.h can't name it without including that heavier header. I'm moving the enum into pair_entropy.h, with a comment saying the two layouts agree bit for bit and that automatic picks dense while the table is no larger than the rows that can count. The pair-count header then includes pair_entropy.h instead of declaring the enum itself. Redeclaring it in both places isn't an option, and a separate tiny header seems needless when pair_entropy.h is already the lower-level unit. Both entropy functions get a trailing layout parameter defaulting to automatic, so existing callers keep compiling.

The testing bindings' layout_named helper moves into a shared testing_pair_layout.h, so the entropy bindings can parse layout names the same way. The definitions of discrete_ig and marginal_ig_skip_missing probably need to honour the layout parameter; that still needs a look. Tests should assert that dense, sparse and automatic give exactly equal gains. They should cover codes below 1 sharing cell 0, rows skipped by marginal_ig_skip_missing, and fewer than 3 usable rows.